The emulator can now play the other handheld members (M34, M28, M36 and M56) as well as the M30. Their tests need the same support the M30 test already has: start the emulator for a model, connect, confirm the device type, collect what the emulator received, and call every command with generated arguments. Today all of that is private to the M30 test file, so each member test would have to copy it, and the copies would drift apart. Make this support shared by every handheld test. The existing M30 tests should keep working and checking exactly what they check now.

At present the M30 emulator test keeps its own support code in an anonymous namespace. M30Link calls comm_init and puts "--tcp 0 --model m30" in front of the caller's arguments. It adds "--stopped" unless the test is measuring, starts an EmulatorProcess, and builds a network connection string to 127.0.0.1 on the emulator's port with a 3000 timeout. It then calls MXX_connect with a small adapter, m30Probe, that fits M30_probe to the two-int probe shape, plus M30_test_probe. The link counts as ok only if MXX_wait_connected succeeds within 10000 and the reported device type is 12. The same struct can wait up to 2000 ms for received lines, read the words sent since a mark, and move that mark. Next to it sit Args, which fills command parameters; callWith and the Command table entry; the MXX_CMD macro that turns m30_cmds.def into kCommands; and counting, which gives the hex of bytes 1..n.

Almost none of this is specific to the M30. Only a handful of values change from model to model: the model name, the probe, the test probe and the expected device type. A member test would need everything else as it is. I want that part written once, in a shared header under tests/protocols in a handheld_test namespace. If each model carried its own copy, a fix in one place would never reach the others.

So I make a Link base that takes those per-model values along with the argument list and the measuring flag. M30Link stays, as a thin derived struct that passes "m30", the probe, M30_test_probe and 12. Keeping the name means the test bodies do not change. The m30Probe adapter turns into a template, probeOf, over any one-argument probe function, so no member needs its own wrapper. Args, Command, callWith and counting move across, and the file picks up Args, Command and counting with using declarations. I still want each file to expand its own .def, because the command list belongs to the model. So MXX_CMD here just becomes the shared entry macro, and kCommands and golden stay in this file. A virtual interface with per-model overrides would also work, but a constructor that takes plain values is enough. The values never change after the link connects.

The reply check in EveryCommandIsAnsweredByTheM30 loops over the bytes to see whether any is non-zero. Every member test will want the same check, so it becomes a method on Args, replyFilled. The assertion about reply size against the golden row stays where it is.

A few details have to survive the move. Each buffer in Args lives in its own unique_ptr inside a vector, so pointers handed out earlier stay valid when more buffers are added. The reply pointer tracks the last non-const pointer parameter, which assumes each command has at most one reply. Plain ints, the wait flag among them, are 1, and the status pointer starts at -7. If a member command breaks any of these assumptions, that will show up in its own test, not here. The emulator side is ready for this: it accepts the member models and the --prepare-word option.

The existing M30 tests are the check. They should pass exactly as before. That covers identification as type 12, every command in the def answered with the golden reply size and some reply data, and the counting patterns still matching what the emulator logs. The member tests that build on this helper will then show the base generalises beyond type 12. Their expected types still need a check against the protocol headers.